Each event the soundboard reports goes to standard output as a line. If whatever reads that output stops taking data, the write blocks and the press that caused it freezes. A stalled reader should delay a press only briefly, at most once, and lines should stay whole.

Today writeLine builds the line and loops ::write on STDOUT_FILENO until every byte is out. It retries on EINTR and returns on any other error, so a full pipe with no reader draining it blocks forever. I want a small object that owns the descriptor and a patience limit. It waits up to linePatience (250 ms) for one line, then treats the reader as stalled so later lines do not wait at all. It also finishes a partly taken line when it is destroyed at exit. That needs state across calls, so a function-local static object fits better than more logic in the free function.

The natural name for that class is LineWriter, which is the callback alias that Soundboard, Playlist and ClipDeck take today. So I rename the alias to LineOutput in their constructors and members. Where the alias is defined, and any other users, still need a look. Tests should pin down that a line to an undrained pipe returns after about the patience, that the next line returns at once, and that lines arrive unsplit.